Launching a non-bundle path through CZorbOS::LaunchApp uses a different idea of "runnable" than the bundle check does. A plain folder that is not a bundle, for example, counts as launchable and then fails at spawn. Any executable path should be judged by one consistent rule: a regular file with an execute bit set.

Today LaunchApp treats a non-bundle path as launchable when ::access(path, X_OK) succeeds. For a directory, X_OK means "searchable," so an ordinary folder passes. It then goes to spawnDetached and fails with an errno-derived status instead of being rejected cleanly. The access call also depends on who is asking, not only on what the file is. Meanwhile hasRunnableExecutable already has the rule I want: stat the path, require S_ISREG, and require at least one of the user, group or other execute bits. I'll lift that body into a path-based isRunnableFile, have hasRunnableExecutable delegate to it, and call it from LaunchApp. The unistd include then goes away. The behaviour of the bundle branch stays as it is.

The edge cases are an empty path, a missing path, a directory with 0755, a file with mode 0600, and a 0700 script. Tests should pin each of these: only the script is runnable. The file without execute bits should be rejected even when the tests run as root.